When the pick key, the frozen-screen click or the keyboard helpers make a pick, the picker should reliably know the pick came from a key, so auto-stop ends picking. The delayed pick in particular must keep this knowledge until it actually fires after its countdown.

Today `ExecuteKeyCommand` wraps the ordinary `ExecuteCommand(id)` in `m_picking->RunAsKey`, which is probably a scoped "this is a key" mode around the whole dispatch. The delayed pick goes through a private `DelayedPick` and fires only after a countdown, most likely outside that scope, so it probably loses its key origin. The scope also covers whatever else runs during the dispatch, such as Copy color. Rather than stretching that ambient mode, I'll give the picks their origin explicitly. I'll replace the method with an `ExecuteCommand(id, PickOrigin)` overload. It hands Pick color and the Shift+Enter delayed pick to a `RunPick` switch that calls `m_picking->Pick(origin)` or `m_picking->DelayedPick(origin, Countdown())`, and sends every other id along the normal route.

Because a pick now skips the route, I call `ScheduleIdleUpdate` myself afterwards. The route probably did that before, and this needs checking. Copy color still passes the key origin, but it is not a pick, so nothing changes for it. The callers also need updating: the frozen screen's click callback and the app's pick, copy and Shift+Enter commands. The picking object needs `Pick` and `DelayedPick` to take an origin, and `RunAsKey` can probably go. Tests should check these cases. A key pick with auto-stop on ends picking, and a non-key pick does not. A key-sent delayed pick stops picking only once the countdown fires. Copy color still works.